A script that holds the main thread is stopped when a close or quit request waits and the main loop has not come round for a set time. That time is read from the wall clock, so a main thread that is merely blocked (on a slow disk, the display's answer or the sound device) counts as held, and a well-behaved script can be killed when a user closes the window. Only time the thread actually holds a processor, outside the program's own long calls, should count.

Today TCloseWatch takes one millisecond clock, `now`, which the SDL host feeds from SDL_GetTicks, plus a `notHeld` count built from save time, the host's slept milliseconds and the display set-up time. It uses the same clock both to measure a hold since the last MainLoopTurned and to space out looks for a pending request by kLookIntervalMs. Because that clock is wall time, every blocked wait inside a script's run adds to the hold. Each kind of wait I can see (Sleep, save, display set-up) has its own subtraction, and any wait I have not listed still counts. Patching more exclusions one by one will never be complete.

So I'm splitting the clock in two. `held` is the main thread's time running or ready to run, and the host will feed it from a thread run-time clock. A blocked wait then costs nothing with no exclusion needed. I keep the ready-to-run time on purpose, so that a spinning script on a busy machine still counts as holding. `wall` stays SDL_GetTicks and only paces the look at the event queue, which must stay cheap in real time. `notHeld` must now be measured on the same `held` clock, or the subtraction is meaningless. The sleep counter and the separate display set-up timer go away, and a general own-run span replaces them around the window creation and mode change. The save path probably needs the same span and still needs a look.

I'm also noting in the header that MainLoopTurned is called when the holder has been stopped, so the next script starts a fresh hold. The differences stay unsigned 32-bit, so wraparound has to keep working. A test with fake clocks should pin these down. Wall time advancing with no held time never stops a script. Held time over kHoldLimitMs with a close pending does stop it. Held time that `notHeld` covers is excused. The request is looked for at most every kLookIntervalMs of wall time. A turn of the main loop resets the hold.